The main window sends every button press through one large switch on bare control numbers, such as 1001, 1002 and 1038. Nothing says which number belongs to which button or which panel owns it. That makes the dispatch hard to read and hard to extend, and a mistyped number goes unnoticed. We want each panel to own the handlers for its buttons, and the window to keep only its own, each under a readable name. A press should reach its handler by lookup. Double-clicking a row should still work exactly as pressing that panel's modify button does.

Today `Press` sorts incoming ids by hand. The ids that switch panels and the home page's summary lines are caught first. Everything else falls through to `RunAction`, which is one long switch of numeric cases covering income and expense, assets, deposits, current savings, memos, addresses, credit, insurance, and the window's own buttons such as statistics, settings, the calculator and about. `OnRowDoubleClicked` also calls `RunAction` with the modify button's number. The numbers themselves carry no meaning, and the panel objects have no part in handling their own buttons.

I will add an `Action` enum to `CMainDlg` that names every acting button by its layout number, so the values must match the existing cases exactly. `RunAction` becomes `RegisterActions`, called in `InitLedger` after `BuildPanels`. It hands each panel its handlers through `CLedgerPanel::OnButton` and keeps the window's own in `m_actions`. `Press` then turns its remaining cases into a set and a hash. It asks each panel in `Panels()` to handle the id, and falls back to `m_actions`. The row double-click goes straight to `panel.Press`. I could have kept one window-wide hash, but putting handlers on the panels keeps each button beside the panel it acts on, and the double-click path only ever needs that panel. The cost is a loop over the panels, which is trivial. One behaviour shift to keep in mind: an unknown id now does nothing, where before it fell to the switch's end.

Handlers must keep their early returns, for example modify with nothing selected. Each one also needs the refresh calls that followed its case, such as `RefreshMoneyPanel` after delete and filter. A test should press each named action and check that the same dialog or effect as before follows. It should also confirm that a double-click on a row runs that panel's modify handler, and that panel switching and the summary lines still go to the same panels.